When a command's argument text cannot be read as JSON, the shell quietly treats it as empty arguments and runs the command anyway. The user then gets a misleading complaint about a missing argument, or a wrong result. An unreadable argument text should instead be refused, naming the command's first argument and the reader's reason. Commands that take no arguments should still run.

At present dispatch_command checks that the command exists, then parses the text with parse_json_arguments. If that fails it falls back to an empty Json and runs the command regardless, so the parse error is lost. The fix is to keep the reader's error and turn it into a refusal tied to an argument key. The problem is that the dispatcher holds only a CommandRow, with its name and run function. The argument kinds sit inside the closures built by db_command and app_command, out of reach. So I give CommandRow a first_key field, null by default, and fill it from the first kind's key when the row is built. A small helper, first_key_of, can expand the keys into an array ending in nullptr, which also covers an empty pack.

An alternative is to pass the parse error into run and let decode_all report it. That would touch every closure and every decoding path. One plain pointer on the row is simpler. I also need to look at the other files: parse_json_arguments has to return std::expected carrying a reason, and invalid_argument_text has to exist. Tests should check that a malformed text is refused under the first key, using the reader's reason. They should also check that a command without arguments still runs on garbage text, and that valid text behaves as before.